Two user-facing messages mislead today. When the server sends a broken version list, the hint still says to click "Neu laden", which cannot help. And a failed or cancelled installation sends the whole long error text as a desktop notification. The hint should suggest trying later or using a local image. The notification should be short: the first line of the reason and what the card now holds.

Today the window only knows whether the list is loading. `updateReadiness` picks between "loading" and "no version, click reload". `onListFailed` already separates `Failure::Unavailable` from a faulty list, but it calls `updateReadiness` before looking at which one it is, so that distinction never reaches the hint. I'll keep a member flag for a faulty list and set it in `onListFailed` before the refresh. `loadConfig` resets it. The hint text moves into a small helper so `updateReadiness` stays readable.

For notifications, `fail` and `showCancelled` pass the full text to `notifyDesktop`. I'll route both through one `endNotice` helper. It takes the first line, shortened at a word. With a single card, meaning the card tally is empty, it appends `cardStateText` of the installation's card state, unless the line already ends with it. With several cards, the count line loses its trailing colon. A test should check that each failure notification equals the box text's first line plus its last line.